The image editor's view model still carries the selection behaviour as its own member functions: checking whether a pixel selection exists, select all, deselect, invert, copying the selection to the clipboard and copying the mask. The class has grown too large, and these selection concerns are mixed in with everything else it does. The selection behaviour should live in its own unit, separate from the view model. The selection menu commands must keep the same titles, shortcuts, enabled rules and effects as today. Nothing a user sees or does should change.

Right now the selection command family calls straight into the editor view model. Select All runs app.editor->selectAllPixels(), Deselect runs deselectPixels(), Invert runs invertPixelSelection(), Copy runs copySelectionToClipboard() and Copy Mask runs copyMaskToPasteboard(). The enabled predicates use app.editor->hasPixelSelection(), and hasSelectionOrMask also accepts a stored selectionMaskCIImage. The selection source file already defines these as ImageEditorViewModel members, so the class owns logic that reads and writes its selection state. I am moving that logic into free functions in a SelectionOps namespace. They take the editor by reference: hasPixelSelection takes a const reference and the mutating ones take a non-const reference. The same pattern is being applied to vision (VisionOps) and text layers (TextLayerOps).

I could keep thin member wrappers that forward to the new functions. That would spare the callers, but the class would keep the same surface and nothing would really shrink. So I am updating the callers instead. That means this registry, the gradient fill tool panel, which calls hasPixelSelection(e) for its hint, and the brush stroke test, which now calls SelectionOps::enterQuickMask. Other callers of the old members probably exist in the canvas and tool code. The compiler will point them out once I delete the member declarations.

The two predicates keep their current logic. hasSelectionOrMask still ORs in the stored mask, which it reads through editor->selection() and not through SelectionOps. Copy Mask stays without an enabled predicate, as it is today. Each file that calls the new functions includes the new SelectionOperations header. To test it, I would check that Ctrl+A makes hasPixelSelection true, that Ctrl+D then turns Deselect off, and that Invert stays enabled when only a mask exists. The existing selection tests should pass once they call the new free functions.